The importList test data mixes two concerns: importing a list, and importing words that are already there. Keep importList about list import alone, so that each failure points to one behaviour. Re-importing identical words should be checked in its own, more focused place.

importList_data begins with one word, "old 旧", and imports a two-line list, "new 新" and "next 下一个". Each row gives the messages expected afterwards and a count of 3. The row "the same words again" starts with all three words already present, imports the same list, and expects the same "完成" and 3. So it asserts that duplicates are not added. That is a question of duplicate handling, not of parsing or reporting the list. It is also one row whose meaning hides among the others: "a list", "skipped lines" and "no text". Other suites are being trimmed the same way. The voice cases leave speakWord, and the "nothing to take back" Ctrl+Z row leaves the inputs table.

I will drop the row rather than rename it or add a column for it. Whatever checks duplicates should also look at which words end up in the list, not only the count. I still need to confirm that some other test covers re-importing identical words, probably with a clearer name. If none does, I will add one rather than lose the case. The remaining rows need no changes, because they do not depend on the removed one.